Integer-valued QVariants are recognised differently across the code. Comparison and conversion accept char-sized integers, while value formatting and the driver's raw normalisation do not. The same value can therefore be formatted or normalised differently from how it compares. All places should agree on what counts as an integer, and on what counts as null.

Right now several files each carry their own private copy of two tests: an integer-type check (a switch over QMetaType ids) and a null check. The copies have drifted apart. The conversion and comparison code counts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar as integers. The formatting code's copy leaves out the three char types. normalizarBruto in the driver layer keeps its own switch without them too. So a UChar value is handled as an integer in comparisons, but FormatarValor rejects it as a number, and normalizarBruto passes it through without widening it to qlonglong.

Patching each copy would let them drift again. Instead I'll define one EhInteiro next to NormalizarValor, declare it in the shared header, and add an inline EhNulo there. Then I'll delete the namespace-local nulo and inteiroExato copies and point every caller at the shared versions. In normalizarBruto the switch collapses to a single EhInteiro check. A null integer still maps to an invalid QVariant, and any other integer goes through toLongLong.

Tests should check three things: a UChar or SChar value formats as integer text, normalizarBruto turns char-typed integers into qlonglong, and null integer variants still become an invalid QVariant.